The status the UI polls does not say whether a cable is in the pool's interface. It also does not say whom a running DHCP server is actually answering. A user sees "running" even when nothing can be served. Snapshots and poll status should report the pool interface's carrier and the server's serving state, so the UI can show why no client gets an address.

Right now AppStateInner moves the carrier lookup into dhcp_server's constructor, and nothing else in the app state can reach it. The snapshot code needs to read the pool interface's carrier for the answers. In production it should ask the kernel. In tests it must go through the same injected lookup the server uses, or the fixtures can't control what it returns. So I copy the lookup into the server and keep the moved original as a new member, link_carrier, placed right after dhcp_server. When link_carrier is empty, the caller falls back to the system's link_carrier_state.

I keep the lookup rather than asking the server for its last carrier. The server thread only checks the cable now and then, so its view can lag. A fresh read that finds no carrier must win, and the state then reads "waitingForInterface". Tests should cover four cases. An unnamed or missing interface gives no carrier. A carrier that is down while the server runs gives "waitingForInterface". A stopped server gives no serving state. A running server with the gate shut after carrier-up gives "listening".